When a data file's recorded version matches the published one, the version check skips it, even if the local file is damaged (for example truncated) and can no longer be deciphered. Such a file stays unreadable and ends every start. A damaged file should be fetched again, just like a missing one.

Today lf_checkRow logs "version up-to-date" and returns whenever the published version is not newer than the recorded one and the local file is present. Presence is the only check of the file itself. A file cut short or otherwise corrupted passes that check, so it is never replaced, and the program keeps failing on it. The fix is to treat a file that does not decipher to its end the same as an absent one. I add a call to gf_streamDeciphers(row.localFile) from the stream cipher header to the up-to-date condition, and I keep a comment saying why. Resetting the recorded version would also work, but that is more roundabout. This way the existing download path stays as it is.

The fixture's old files currently hold plain bytes, which would now fail deciphering and trigger downloads. So they have to become properly enciphered content. The test should truncate an up-to-date dbase file by one byte. It should then expect the "is no valid data file: " log line, a second dbase request with the file restored, and no AIG request.